Opening any image currently drags in every heavy codec library. The format table calls the camera-raw, HEIF, JPEG XL, video and metafile readers directly, so those libraries load at start-up even for someone who only opens PNGs. I want each of them loaded only on the first read of a file in its format. Content detection should also avoid loading a library when a cheap look at the header can already rule the file out. Start-up should get lighter, and ordinary files should never touch these libraries, while every format still opens exactly as before.

Right now the table entries for ftWMF, ftEMF, ftAVI, ftRAW, ftJXL and ftHEIF point straight into the format code. They use formats::MetafileReadStep, IsWMFStream, IsEMFStream, AVIReadStep, AVIImageCount, RAWReadStep, IsRAWStream, JXLReadStep, JXLImageCountStream, HEIFReadStep, IsHEIFStream and HEIFImageCountStream. Each of those symbols pulls its library into the core. Some probes belong to the libraries too, so detection alone can force LibRaw, libheif or the metafile code to load, even for a file that turns out to be a plain bitmap.

My plan is to route these entries through the codec-module layer in io/codec_module.h. Small local wrappers such as ReadAvi, ReadRaw, ReadJxl, ReadHeif and ReadMetafile call ReadThroughModule with a module name and file type. The image counts go through ImageCountThroughModule. The table keeps its shape, so only the function pointers change. Both metafile types share one reader that tells them apart by content, so ReadMetafile passes ftWMF for both, as the old shared MetafileReadStep did. The direct includes of the heif, metafile and raw headers can then go. I add byte_reader.h for PeekBytes and U32LEAt, plus cstdint and cstring for the byte buffers and memcmp.

Detection is the delicate part. I could move every probe into its module, but then detection would open each module for every file it can't place. So I keep cheap gates in the core and ask the module only when the header leaves the answer open. IsWmfStream first checks that the first four bytes, read little-endian, equal the placeable key 0x9AC6CDD7. IsEmfStream peeks 44 bytes and needs record type 1 at offset 0 and " EMF" at byte 40. IsHeifStream needs "ftyp" at bytes 4 to 8 before libheif is asked to tell its brands apart. Camera raw has no such gate, because only LibRaw can tell a camera file. IsRawStream therefore always goes to the module. It should run after every older test, so any file that no earlier test claims will open the raw module. That cost seems acceptable. AVI and JPEG XL have fixed signatures that the core can check itself, so their table entries keep formats::IsAVIStream and formats::IsJXLStream.

That raises a follow-up. The byte-only definitions of IsAVIStream and IsJXLStream are leaving the codec-bound sources, so they have to live somewhere in the core that doesn't link the libraries. The avi.h and jxl.h declarations the table includes must still resolve. I need to check where they land. ReadAhead = kBufferedReadSize on the RAW entry stays as it is.

For edge cases, PeekBytes failing on a short stream makes each gate return false without opening a module. That covers a stream under 44 bytes for EMF, under 12 bytes for HEIF, and under 4 bytes for WMF. The && chain also means the module is asked only after the header test passes. These gates are stricter than whatever the old library probes accepted, so I should check that real-world WMF and EMF samples still pass them.

Tests should pin down several things. Detecting and reading a PNG or BMP loads no codec module. A file without "ftyp" at byte 4 never opens the heif module. Placeable WMF, EMF, HEIF, JXL, AVI and a raw sample are each still detected with the right file type and decode. Image counts for AVI, JXL and HEIF match what they were before. Truncated headers are rejected without a module load.